Two problems show up when Kavri sessions go wrong. First, when the backend answers the balance request with 401 twice, even after a fresh token, the app shows "Your Kavri session expired. Sign in again." If the sign-out call to the auth service also fails, the local session survives. The client's timed refresh, or the next app start, then quietly signs the user back in. Second, when the service issues tokens that live less than the refresh margin, the timed refresh fires back to back without pause. Both should behave sensibly.

In the store's balance handling, a second 401 sends the user down the sign-out path, and the signOut callback ignores its error. The client comment says signOut "forgets the local one", but a failed logout probably leaves the session in the client and on disk. The timed refresh or a later start could then revive a session the backend has already rejected. I want the local session dropped whatever the logout answers. For that I'll add a small public way to clear the session locally, without contacting the service: forgetSession, which calls setSession(std::nullopt). The store will call it when signOut reports an error. I prefer this over changing signOut's own failure semantics, because other callers may rely on those.

In autoRefresh, the retry timer only restarts after a transport error. When a refresh succeeds and the new session's expiresAt minus autoRefreshMarginSeconds is already at or before now, the regular scheduling probably sees it as due immediately and refreshes again straight away. After a successful refresh I'll check exactly that condition and, if it holds, pace the next attempt with autoRefreshRetryMs. I'll also restructure the callback: return early if there is no session, keep the transport-only retry for errors, and treat other errors as final.

The tests need to pin down two things. For the 401 case: a 500 from logout still leaves storage without kSessionKey, the POST is made once, and a freshly built store starts signed out with no access token. For the short-lived case: a 350 s lifetime with a 400 s margin and a 60 s retry. After the first refresh produces "access-1", a short wait should still show exactly one refresh_token request and a signedIn state. 350 s is chosen to satisfy the balance path's 300 s, so that path does not request tokens.